I want to encrypt and decrypt files from the command line, as `encrypt-file` and `decrypt-file`, either in place or into another file. The file layer can't support this well yet. Worker threads can't read and write one open file at once. A replaced file ends up with the temporary file's permissions. A file sitting in a root folder gets its temporary file created in the current folder instead of beside it.

Right now CFile has Read, Write, Seek and a non-const WriteAt. Each records failures in cause_, and WriteAt probably works through the shared position, so neither is usable from several threads. The fix is a pair of const positional calls that never touch cause_ and report the cause through a pointer instead. On POSIX they use pread and pwrite and retry on EINTR. On Windows they use ReadFile/WriteFile with an OVERLAPPED offset and chunks of at most 0x40000000 bytes. A read stops early only at end of file (zero bytes or ERROR_HANDLE_EOF) and returns the count. A negative offset fails with kFileCauseBadSeek. Windows may still move the file position, so the header has to warn against mixing these calls with Read, Write and Seek. ClampToWriteLimit does a load followed by a separate store, which races once the workers write at the same time, so it needs a compare-and-swap loop.

FolderOf drops the last separator, so "/x" yields "" and "C:\x" yields "C:". I'd rather not change FolderOf, which other callers probably rely on. Instead I'm adding a variant that keeps the separator, and WriteFileAtomically will use it. mkstemps creates 0600 files, so the temporary file should copy the target's mode. If there is no target, it takes 0666 less the umask. On Windows that step does nothing.

Tests should cover:
- the new folder helper on "/x", "C:\x", "x" and "a/b/c"
- concurrent writes at distinct offsets reading back intact
- a short read at end of file
- preserved modes
- the write limit being split correctly across threads